The main window decides by itself what a selected burn file is: which format, which chip, which upgrade address, and which download channel gets it. The chip types and their loader images are a hard-coded list in the window, so adding a chip means touching several places. That decision can only be tested by driving the whole window. The decision should be checkable on its own, without widgets, and the chip types should come from one shared description. The window should keep behaving as it does now, and the built-in loaders must keep their names and their order.

Right now MainWindow owns the Loader enum: eight members, a USB and a serial image for each of zy66, ko48, ko25 and ko78, plus LoaderCount. It keeps the images in a fixed array indexed by that enum and has a static loaderFileName(Loader) backed by a name table in the source file. It also has a static upgradeAddressOf that reads the upgrade address of an older-format file from a block near the file's start, giving 0xFFFFFFFF when the block is incomplete. The chip codes of the flash head and the error codes for an unknown chip or a wrong chip name also live in the window's source, and setupPackageChip applies them. So format detection, chip lookup and controller routing are all tied to the window. The tests build fixtures such as gen2 images and an older file that happens to carry chip code 14, and they can only observe the outcome through widgets.

I am moving the decision into a file-intake module that returns a result: the code, a message, the chip, key, address and which controllers take it. Chip types come from a chip catalogue. I prefer this to just moving the enum into a shared header. That would still leave every chip listed by hand in several places. The intake would also still depend on window-side indices. Because the catalogue holds each chip type's loader pair, the window no longer needs an enum at all.

In the header, the enum and array become a static loaderFileNames(), giving, for each catalogue chip type, its USB loader and then its serial loader. m_loaders becomes a QVector<QByteArray> in that order. loaderImage now takes a file name and returns an empty array for any name outside the list, so callers cannot index out of range. selectChip takes a catalogue Chip plus the chip key instead of a type string and two Loader values. A new applyIntake shows the intake's message, hands chip, file and address to the controllers the result names, and returns the result's code, which it also stores as the window's error code. setupPackageChip stays as the flash-image step, applied through the intake. upgradeAddressOf goes away from the window. Its 0xFFFFFFFF behaviour for a short file must survive in the intake.

One edge case is the older file with fourteen top entries. Read as a flash head, its first head shows chip code 14, yet it is not a flash image. The intake has to classify it as older-format, and that fixture moves into the new intake test. Unknown chip codes and chip-name mismatches must still produce the same codes as before. Callers of loaderImage(Loader) and loaderFileName elsewhere probably still need a look.

Tests should pin the exact loaderFileNames() list and order, including the names of the serial images for ko25 and ko78, even though those loaders do not exist. Each built-in resource should match loaderImage(name). The widget-free intake test should cover, per fixture, the detected format, the chip row, the key and address, and the target controllers.